Events can't be stored with a time zone, with a repeat rule beyond the fixed repeat codes, with exception or extra dates, or as a single occurrence changed on its own within a series. The event table needs to hold these so such calendars survive saving and reloading.

Today AddedEventFields declares only Location, a 1024-character string, next to the base EventFields. The event class is gaining TimeZone, ZoneStartTime, RepeatRule, ExceptionDates, ExtraDates, SeriesID and OriginalStart, and without columns for them nothing persists. I'm adding them to the same added-fields list rather than EventFields, since they are later additions like Location. TimeZone is a 64-character string, the zone start and original start are date-times, SeriesID is an integer, and the rule and date lists are memos because their length is open-ended.

The record-field mapping wraps these in Optional so a default value leaves the field null. That keeps old files unchanged and lets the data store's filter treat a given RepeatRule or ExtraDates as a repeating event. A test should write an event carrying each new value, read it back, and check that every value survives. It should also check that a plain event leaves the new columns null.